Picture's constructor that copies a pixel array and its reset method each carry their own copy of the size checks: clamping negative sizes to zero, enforcing the size limit, and storing width and height. I want one shared place for that logic, so the two paths cannot drift apart and later edits touch a single spot.

Today both Picture(int, int, const Rgba*) and reset(int, int, Rgba) clamp width and height to at least 0 with std::max. Both throw PictureTooLarge when PictureSizeAllowed rejects the size, and both assign width_ and height_. Only after that do they differ: the constructor copies width*height pixels from the given pointer, and reset assigns width*height copies of the fill colour. I will move the shared part into a private SetSize member, declared in the header with a short comment on its contract. Both callers call it first, then size pixels_ from width_ and height_ instead of their clamped locals. That switch matters: after the move, the locals in the callers are no longer clamped, so a negative width would give a huge size_t.

The throw still happens before pixels_ is touched, so a rejected reset leaves the old pixels alone. It leaves the old width_ and height_ alone too, because the throw comes before they are assigned, the same as today. The constructor still copies straight from the caller's array without filling first. Tests should pin down that negative sizes give an empty 0×0 picture from both paths. They should check that an oversized request throws PictureTooLarge. And the pixel-pointer constructor must still copy exactly width*height entries.